The app button and the photo upload tile each carry their own copy of the "busy" behaviour. That behaviour covers ignoring clicks and Space while busy, cancelling a press that was already under way, switching to an arrow cursor, and running and painting the spinning indicator. The two copies are nearly identical and can drift apart, and any future widget that needs a busy state would have to copy them a third time. I want the busy behaviour defined once and shared. Both widgets should keep looking and reacting exactly as they do now.

Right now UploadTile keeps a `busy_` bool, a `spinPhase_`, and a `QVariantAnimation` made by `BusySpinner::makeTurn`. In the constructor it connects `valueChanged` to store the phase and call `update()`. `setBusy` returns early if nothing changed. Otherwise it stores the flag, calls `setDown(false)`, swaps the cursor between pointing hand and arrow, starts or stops the animation, and repaints. `hitButton` refuses while busy, and a `keyPressEvent` override swallows Space while busy. AppButton has almost exactly the same members and `setBusy`, including a comment explaining that a press begun before the busy state must not end in a click. It also has its own key handling for Space and Return/Enter, plus a `keyReleaseEvent`.

I'll pull the state, the animation, the cursor and press handling, and the Space suppression into one small helper, `BusyLook`, held by value and constructed with the owning widget. It exposes `setBusy`, `isBusy` and `phase`. I considered a shared base class between AppButton and UploadTile, but they have different paint logic and different members. A member object composes more cleanly and doesn't force an inheritance change on either class. Because the Space suppression lives in overridden `keyPressEvent`s today, the helper has to intercept keys on its own, probably through an event filter on the owner. That lets UploadTile drop its `keyPressEvent` override and the `QKeyEvent` include entirely. AppButton keeps a `keyPressEvent` only to treat Return/Enter like Space, and relies on the helper to hold Space back while busy.

Painting stays in each widget, since the overlays differ: the tile fills a translucent white over its outline and draws a 32-pixel spinner in kPrimary, while the button picks its colour by style. Each widget just reads `busy_.isBusy()` and `busy_.phase()`. The `isBusy()` accessors in both headers forward to the helper, and `hitButton` keeps its existing guard through it. The tile's focus ring still hides while busy. The `QVariantAnimation` forward declarations and includes go away.

Edge cases the helper must preserve: calling `setBusy` with the current value does nothing, so the animation isn't restarted. Entering busy clears a pending press. Leaving busy restores the pointing-hand cursor. The helper must trigger repaints as the phase advances, or the spinner freezes. A test should check that while the tile is busy, neither a mouse click nor Space emits `clicked`. It should also check that a press started before `setBusy(true)` doesn't complete into a click, that the cursor toggles, and that `phase()` changes over time, while after `setBusy(false)` clicks and Space work again.